The About box has rough edges. With a larger system font the credit line and links can overflow their fixed boxes or wrap. A double-click on a link opens it twice. When no program can open a link, nothing tells the user. The box should also appear centred on the main window's screen. Texts should fit on one line at one shared size, each link should open once per click, and a failed open should be reported visibly.

Form2 lays its labels out at fixed geometries through addLabel, so the only adjustable thing is the font size. I will declare a free function, FittingPointSize, that takes the font and pairs of text and box size. It steps down from the font's own point size in quarter points and returns the largest size at which every text fits its box on one line, never going below 6 points. One size for all the texts keeps the box consistent. Shrinking each label separately would give mismatched sizes. Keeping the function free lets a test check it directly, and creditLine() exposes Label2 so a test can check that the fitted texts really sit inside their boxes. A private fitTexts applies the result, and an event override can probably refit when the font or style changes.

For links, eventFilter will pass to a linkMouseEvent helper. PressedLink records which link the button went down on. PressOpens is false for a double-click's second press, so a release opens only once, and releasing off the link opens nothing. openLink starts the target. If that fails, linkFailed reports it, probably with a tooltip and perhaps by copying the target to the clipboard; I still need to confirm which. The tests now put a fake xdg-open first on PATH, so they should cover the success and failure paths, the double-click count and the text fitting. Centring goes in centreOnTheHeadsScreen, and CentredByFrame records whether the window has been placed again once the window manager has added its frame.